The old 1x page renderer and the per-pixel drawing helpers (grid, centre lines, area rectangles, line and rect outlines) live in the production render code. Today only tests and benchmarks use them, as references to check the canvas view against. Keep them available as a test-only reference, not shipped render API, so the tests and benchmarks keep their comparison without the application carrying dead drawing code.

This test checks that, at 1x with the origin on the image corner, the canvas view matches the classic drawing. Right now it builds that reference by including render/drawing.h and render/page_render.h and calling renderPage, drawTileGrid, drawTileCentres and drawAreaOverlay from the zentil namespace. The canvas view now does its own drawing, so these helpers are probably kept only as a reference. I'm moving them into a single header, render/classic_drawing.h, inside the test namespace. That makes it clear they are a reference and not part of the API the window calls. I could leave page_render.h in place and copy only the overlays, but the benchmarks now set renderPageFitted against the classic 1x renderer. So the classic renderPage belongs with the other reference code.

In this file I change the two includes to the one header. I qualify the four calls with test:: instead of adding using-declarations, because only one test uses them. The arguments stay as they are. The other test files, the page-render test and the benchmarks switch to the same header too. I still need to check that nothing outside the tests includes drawing.h before it goes. The test should still compare the view with the classic drawing pixel by pixel, in both kMode8 and kMode24.